The Sort Students and Sort Grades submenus only look like they work today. Choosing an order ticks the menu item, but the rows and columns never move. The checkmarks are kept by the main window on its own, so they can disagree with the real state of the gradebook. I want picking a sort order to actually reorder the students or grades, keep the current cell on the same student and grade, and mark the file modified when the saved file would differ. The menu ticks should reflect the document's real order at all times, including after opening a file and after a user's drag.

Right now GradebookDocument has no notion of a sort order. MoveStudent and MoveGrade move one row or column, set the gradebook's user-order flag, emit studentMoved or gradeMoved, and mark the document changed. InsertStudent and InsertGrade also move the new record into place and set the flag. MainWindow keeps the Sort submenu checks by hand. At startup it checks the UserInput items. On bookReplaced it clears both submenus and rechecks UserInput from the file's flags. On each move it checks UserInput again. Nothing actually sorts, so picking "by name" only ticks a box. The check state lives in the window and is rebuilt from guesses, which is why it drifts.

I'll make the document own the order. It keeps an optional StudentOrder and an optional GradeOrder, and exposes them through getters. A single private SetSortOrders changes both and emits sortOrderChanged only when something really differs. The menu side, a new SortCommands, can then just mirror that state, and MainWindow loses ShowSortOrder, OnStudentMoved and OnGradeMoved. The only part of the old slot I keep is the ShowLetterAverages check, moved into its own small handler.

I considered letting the menu keep listening to studentMoved and gradeMoved. I'm not doing that, because a sort now arrives as one whole-table permutation. It is cleaner for the document to say both "the rows moved" and "the order is now X". So every place that moves a record sets UserInput through SetSortOrders: MoveStudent, MoveGrade, and InsertStudent and InsertGrade only in the branch where a record actually moves. Load sets UserInput when the file's flag says so and none otherwise, and it does this after bookReplaced so listeners see the new book first. New does not touch the orders. The member defaults to UserInput, matching the old startup checks.

SortStudents and SortGrades must decide honestly whether the file changes. Setting the user-order flag to false records each record's UserOrder place, and setting it to true can restore that place. So I snapshot the flag and every record's UserOrder before the flag change, set the flag, and compare afterwards. A small UserOrders template helper collects those places through StudentAt or GradeAt, skipping null records. Then I compute the sorted permutation. If it is not the identity, I call the new Gradebook::ReorderStudents or ReorderGrades and emit studentsReordered or gradesReordered, and that counts as a change. The order is recorded either way, and Changed() runs only if something differed. Re-choosing the current order on an already sorted book therefore leaves the document unmodified.

The grid controller subscribes to the reorder signals and calls FollowRowOrder or FollowColumnOrder from StudentRow(0) or GradeColumn(0), so the current cell follows its student and grade. The same pass brings pasting into the document. PasteStudents forwards to the model function. If anything changed, it emits tableReset, recomputes averages, emits averagesChanged(-1, -1), and marks the document modified. It leaves the sort orders alone, as the header comment promises.

Tests should cover these cases. Choosing "by name" clears StudentsInUserOrder and GradesInUserOrder. A drag then brings back UserInput, the flag, and the modified state. A no-op re-sort does not mark the document modified. After loading a file whose flag is off, no submenu item is checked. The existing window test should trigger the real sort actions instead of unchecking menu items and poking the flags by hand.